The three point lists (X, Y and N) all read from one shared table model and share one selection. Because of that, a screen reader on any of these lists may hear the whole row or columns that do not belong to the list in focus. Each list should present only its own column, so a pupil using a screen reader hears just the value of the list they are in. Clicking a row in any list must still select the matching point, and the table should stay the only copy of the data.

Today PointTableModel is a QAbstractTableModel with three columns and a header. The main window builds one instance and points all three OneRowList views at it with setModelColumn. It also gives them one shared QItemSelectionModel to keep them on the same row. The views look right, but each list's model still offers three columns, which is probably why assistive tech picks up the other columns. I could try to filter this at the accessibility layer, or wrap the model in a proxy per column. It is simpler to make the model a QAbstractListModel bound to one PointTable::Column, passed in the constructor. Then the main window creates three of them, each the only source for its list. data() uses m_column instead of index.column(), and columnCount and headerData go away.

Three models watching one table means the table's SetObserver has to become AddObserver/RemoveObserver. That change needs checking in PointTable itself. The selection can no longer be shared, so each list keeps its own selection model. The handler needs to know which column fired. A new ClearPointSelections replaces clearing the single selection. m_changingSelection keeps the lists from re-triggering each other while they are synced, though the nested runs of the handler would only repeat the same work. The destructor deletes all three models after the views. Tests should read each list's model at column 0 per list and check that X, Y and N show the stored texts.